When a drawing is loaded headlessly, callers can get back the import's notes about what it drew simpler than the file asks. They cannot learn which source entities the import could not store at all. Headless commands need that so conversions can report what was lost.

Today load_drawing_headless builds a ViewerShell, runs load_drawing, and copies shell.import.notes into the optional notes pointer before returning the result. The import state is gaining a dropped LossReport. It names the entities that could not be stored, by the source's name for them, and it is cleared in open_section_files and open_jw_section_files. Nothing passes it out of the headless path yet. I'll add an optional LossReport* dropped parameter that defaults to nullptr in the header and copy shell.import.dropped alongside the notes, so existing callers keep compiling.

I'm adding a pointer next to notes rather than returning a struct, because that matches the existing out-parameter style. The copy happens after load_drawing whatever result it returns, as notes already do. import_source in the command layer must forward the new pointer. The header needs a forward declaration of LossReport. A test should load a file containing an unsupported entity and check that dropped names it. It should also check that a second load starts from an empty report.